Text widths in the web view come out wrong for runs of text. Each character's advance is measured at the font's own pixel size and rounded to whole pixels, and those rounding errors add up over a run. Lines then break and sit in different places than a browser puts them, because a browser positions glyphs at fractional pixels. Run widths should match the browser's.

Right now FontCache::Width keeps one advance table per HFONT in m_advances. It fills that table lazily from GetCharWidth32W with the font selected, where each entry is an integer pixel advance at that size, and it returns the sum. Each hinted, rounded advance can be off by up to half a pixel, so a long run drifts from what the browser lays out. My plan is to measure each face (family, weight and slant) once through a companion font at a large reference size of 1024. I sum those unhinted advances in 64-bit and scale once at the end by size/1024, rounding to nearest. Doing it this way instead of calling GetTextExtentPoint32 per word avoids a GDI call per word. It also lets every size of a face share one table, keyed through a Face record that holds the size, the reference HFONT and a pointer into m_advances.

Make has to create or reuse the reference font, keyed by family, bold and italic, and record the Face. The destructor must delete the reference fonts too. Width should return 0 for a font it has no Face for. The surrogate and ASCII batch paths keep working, but now against the reference font, and cw moves into the branch that uses it. A test should check that a long run of one narrow character scales proportionally with the font size rather than growing by whole pixels per character. It should also check that two sizes of one face share one table.